When the program ends, for example on a signal, when its terminal closes or when the display goes away, an alarm notification raised just before the end can be lost. The desktop notification should still appear, so users are told about alarms that are raised as the program closes.

AlarmBanner connects AlarmBoard::notify to its notify slot. That slot probably starts notify-send as a QProcess parented to the banner. The banner has no destructor of its own. When it is destroyed while notify-send is still running, Qt deletes the child QProcess, and that kills the process before it has handed its message to the notification daemon. A notification raised as the program shuts down therefore never appears.

I will add ~AlarmBanner, which waits for each direct QProcess child to finish before the children are torn down. I use a short per-process wait, kNotifyEndWait, set to 1000 ms, because notify-send hands its message over quickly. A long wait would stall shutdown. I do not detach the process with startDetached, because that would lose the parent link and the cleanup that comes with it. Each process gets its own wait rather than one shared deadline like AlarmCommand::letRunsFinish uses. That seems acceptable, since there are rarely several notify-send processes at once. A test should check that the program still ends cleanly and quickly, for example on SIGHUP or when the display goes away.